When someone picks a file that is not text as a recipient list, for example an Excel sheet, the app does not clearly tell them the file can't be used. It should show a message that names the file, leave the current recipients untouched, and report that the load failed. This matters because people often grab a spreadsheet by mistake and need to know why nothing useful happened. Separately, the recipient tool tests write fixed-name files into the shared system temp folder. Each run should use its own space that is cleaned up afterwards.

Today `TestRecipientTools` builds `list_` from `QDir::temp()` with the fixed name "pelicast-list.csv", and the import test writes "pelicast-import.vcf" there too. It deletes that one by hand with `QFile::remove`, but only if the test gets that far. Two runs at once would collide on the same paths, and a failed assertion leaves files behind. I'm giving the test class a `QTemporaryDir` member and deriving every test file from it. Then each run gets a private directory that goes away with the object, and the manual removal can go. `dir_` has to be declared before `list_`, because members initialise in declaration order and `list_` calls `dir_.filePath`.

The behaviour fix itself belongs in the loading code, probably in `CurrentRecipients::loadFile` or the file decoding behind it. A file that does not decode as text should produce a message box naming the file and return false, instead of going on to the recipient file dialog. That dialog is the wrong place to catch it, since by then the user is looking at garbage columns.

In the insert-field test, before the normal load of `list_`, I write "list.xls" containing a zip-style header with a NUL byte. I need the length-taking `QByteArray` constructor here, or the data stops at the NUL. I queue an Ok answer for the box and check three things. `loadFile` returns false. The first shown message text contains "list.xls", and the assertion prints that text if it doesn't. The normal load that follows still opens the dialog, and the existing assertions that come after still hold, which shows the earlier failed attempt left nothing behind. I still need to check that `shownTexts` is cleared per test, so that index 0 really is this message.